The "Salvar PDF" action in the consultation report's print preview always opens a real save-file dialog. Because of that, automated tests cannot trigger it and check the PDF it writes, including the header band and the report lines. The path prompt should be replaceable in tests the same way the preview display already is.

Today the SavePdf action's handler in printPage calls QFileDialog::getSaveFileName directly with the preview as parent. If the path comes back empty it returns, and otherwise it hands the path to consult::writeConsultationPdf. A test can find the action through previewHandler, but triggering it would block on a modal dialog. So the existing test only asserts that the action exists. I'll follow the pattern previewHandler already sets: a static std::function reference, here pdfPathChooser, whose default wraps the same getSaveFileName call with the same title and filter. The click handler then calls pdfPathChooser()(&preview). I prefer a static hook over an instance member like showMessage because the test replaces it before the page builds its preview. The header also needs the declaration.

The test should save the original chooser and swap in one that returns a path in a QTemporaryDir. It then triggers SavePdf inside the preview handler and restores the chooser afterwards. It should assert that the file exists and run pdftotext on it to check the edition header, a product name and the ICMS laboratory line. The empty-path early return stays as it is, so a cancelled dialog still writes nothing.